When a mod's own store rows include a key that the bots template also writes, such as numbot, spawnbot, chatfreq, nom, modele or the skill key, saving bots.ini writes that line twice, once per writer. That churn can turn a store kept in another code page into UTF-8. Each key should be written once per save, with the mod row's value winning.

Today WriteBotsIni writes the template keys into [Default]: numbot with the bot count, and for a bot list, with the page values, spawnbot and, as the mod's traits allow, the skill key and the chatfreq keys. WriteDefaultSection then writes every holding StoreRows row, and WriteBotRecord writes every BotStoreRows row. A row whose key matches a template key overwrites the same line within one batch. The fix is to drop those rows from the writers' tables and have the template write their value in its own place. To do that, the logic side needs to ask the store header two things. Which holding row owns a key, matched case-insensitively because that is how the store reads it? And what value does a bot row write? I'm declaring RowOf and BotValue here for that. BotValue takes over the WriteAs-or-raw expression from WriteBotRows, so the template and the rows can never disagree on a value.

RowOf uses the empty section to mean bot rows, since a bot row's slot serves every [Bot N]. It has to skip rows that don't hold, and bot rows whose Slot is at or past TBot::Slots, the same bound WriteBotRows already applies. It returns null when no row owns the key. Tests should check three things. A mod row that shares a template key is written exactly once, with the row's value. Case differences in the key or section still match. A [Default] row does not match a bot lookup, and a bot lookup does not match a [Default] row.